The message area, the command title, the command list and the staff roll put whatever text a story hands them straight onto the screen. A story with an enormous message, or a stray line in a one-line place, can swamp or stall the window. Each of these places should show only as much text as it can sensibly hold, suited to that place, so a careless or broken story still leaves the game usable.

Today every host setter in TForm1 that shows story text, namely SetMessageText, SetCommandTitle, SetCommandRows and SetStaffRollText, converts it with Shown(text) and sets it on Label1, Label2, ListBox1 or Label4. Nothing bounds what reaches the widgets, and every place is treated alike. That fits the rest of this work, which puts limits on input files, media sizes and the number of lint messages. A huge or many-line string that the label has to lay out is the gap left on the screen side.

I would rather not cap inside each widget or cut strings at the call sites. Instead I want one conversion in its own header, screen/shown_text.h, that takes the text together with a description of the place it is for. There are three kinds of place. The message area is one, with its own kMessageAreaShows. The command title and every command row share kOneLineShows, since both are single lines. The staff roll gets kStaffRollShows. The exact bounds and how text past them is marked belong in that new unit, so they can be tested there without a window. The tests there should check how text is cut at a limit, and probably that a multi-byte character at the edge is not split. I also need to check whether anything else still calls Shown, and whether it can go once these call sites move over.